The Settings dialog opens with the alert box ticked even when the saved record has alerts off. Pressing Accept then saves "off" while the box showed "on". The box should show the flag that is actually stored. Opening Settings from the main window should also stay covered by a test: it must be modal, and afterwards the main window's timer, time value and chosen action must be unchanged.

Today `settingsDialog::createWidgets` always calls `setChecked(true)` on the alert check box. Only Reset shows the record's flag. So the box opens showing one thing while Accept saves another. I will have the box start from `settings.displayAlert`. The existing settings tests encode the old behaviour and need updating: the "flag off" row, the check after opening, and the cancel case. `resetShowsTheRecordAgain` also has to clear the flag after construction, because otherwise the box would already show it before Reset and the test would prove nothing.

On the main dialog side, I want a test that clicking "Settings" really opens the settings dialog modally. The test should also show that nothing in the main window is disturbed by doing so. A modal `exec` blocks the click, so I queue a zero-delay `QTimer::singleShot` before clicking. It reads `QApplication::activeModalWidget()`, records its class name and closes it. That needs the `QApplication` include. If the dialog were opened non-modally, or not at all, no modal widget would exist, the recorded name would stay empty, and the comparison against "settingsDialog" would fail. After the dialog closes, the test checks three things. The label still reads "Timer not started...". The " m" spin box still holds 5. Invoking `shutdownApproved` still produces the exit flags 0x12 for the action chosen at combo index 1, which shows the selection survived the round trip.